When the registered drill is drawn at a length different from its mesh, the whole mesh is scaled along its axis. The point gets squashed or elongated along with the shank, so a short or long drill shows a distorted tip. The point should keep its true shape at the registered tip, and only the shank should stretch.

Today RegisteredDrill::build scales every vertex's x by s = length / shapeLength and corrects every normal to (nx / s, ny, nz), renormalised. The drill runs along negative x from the origin, so the point near -shapeLength is distorted just like the shank. I want the last 2 mm to be rigid. Vertices with x past point - shapeLength get translated by -(length - shapeLength), which moves them to the new tip. Everything on the origin side is scaled by (length - point) / (shapeLength - point), so the shank's far end meets the translated point exactly. Point vertices keep their normals, and only shank normals get the inverse-stretch correction. If either length is 2 mm or less, point is 0, which falls back to a plain whole-mesh stretch and avoids dividing by zero. I also make the vertex loop check i + 2 < size and skip normals past the normals array.

The test should load Drill.sff (20 mm) and build at 12.5, 20 and 34. It should check that the vertex count is kept and that the bounding box minimum x is -length. It should check that vertices beyond -18 are only shifted by length - 20, and that y and z never change. The pixel-based drawn-end helper in the view test now returns the farthest differing pixel near the axis, so its callers probably need a look.